The slide show lecture window needs the same recording behaviour as the whiteboard window: microphone plus the board's own rendered pictures, one clip per page, page buttons, drawing tools, count-down, and putting the clip list back on failure. Today all of that is tied to a whiteboard the window builds itself. It assumes 16:9 pictures, always names clips "白板第N页", and assumes every page can be shown and recorded at once. Slides have their own aspect ratio, their own titles and file names, and may not be ready yet. The recording should follow the board it actually shows.

At present the constructor of RecordWhiteboardWidget builds everything itself. setupUi creates a WhiteboardView and puts it in the layout above the controls. Right after that, a ScenePictureSource of the fixed size WhiteboardRenderer::kPictureWidth by kPictureHeight is made, a WhiteboardRenderer draws the view into it, and the recorder is handed that source, all before any recording exists. Page buttons go through a private onPageChanged. It starts the next clip with the hard-coded title "白板第%1页", shows or adds the page, and calls m_renderer->renderNow(). The first clip's file name "白板<date>.mp4" and its title are also hard-coded in beginRecording.

None of this fits a slide show. The slides come from a view that the caller owns, and that view may sit inside a container widget rather than being the layout item itself. Its pictures should have the slides' shape, not 16:9. Its clips want slide titles. It can also be asked to record, or to turn to a slide, before the agent has rendered that slide. So I am adding a protected constructor that takes the area to lay out and the board to record. The public one delegates to it with nullptrs, so the plain whiteboard still builds its own view and uses it as the area. setupUi now only places whatever area it is given. It no longer creates the view.

I am moving the picture source and renderer out of the constructor and into beginRecording, sized by ui.view_board->pictureSize(). The disk-space check in startRecording also uses that size in place of the fixed constants. By the time someone presses record, the slides' size is known, which is not true at construction. One consequence is that m_renderer is null until the first recording is prepared. turnToPage therefore has to guard renderNow, and the renderer() accessor's comment should say it is null before then. I still need to check what becomes of an earlier renderer and source when a second recording begins in the same window.

The whiteboard-specific parts become virtual hooks rather than flags. pageTitle and recordingFileName keep the current strings as defaults. readyToRecord gates "开始" only when the recorder is idle and no count-down is running, and a subclass calls startRecording itself once it is ready. pageReady is consulted only for an existing page, not for a new blank one, after the range check. pageShown runs after the page is rendered, so a subclass can follow up. I also expose drawTools() and add showBarWarning, which emits through m_health->engineWarning, so a subclass can report problems in the same bar. I considered wrapping a RecordWhiteboardWidget inside the slide widget instead. But the slide widget needs to steer page turning and the start of the recording, and a subclass with hooks is the smallest way to give it that.

onPageChanged is renamed turnToPage and made protected, since a subclass calls it again once a page becomes ready. The local board in the constructor becomes view, to avoid shadowing the new board parameter. QDateTime moves into this file along with the file-name default, so the recording file no longer includes it and includes scenepicturesource.h instead. The class comment should describe both lessons, and the RecordPptWidget side has to be built on the new constructor.

Tests should pin down that the whiteboard is unchanged. Its clips are still titled "白板第N页", its first file is still "白板<date>.mp4", and its pictures keep the 16:9 size. For slides, pressing "开始" before the first slide is in place starts no count-down until it is. The page label reads "第 1 / 3 页" and the new-page button is hidden. Each slide yields its own clip with the subclass's title, and the recorded pictures have the slides' size.